Merge printing has no check on how pages from real-world PDF editors come out. Those pages use a 30 % translucent stamp over text, a soft-masked fill, or hairline and sub-point rules. We don't know whether the merged PDF reproduces them the way pdftoppm draws the source, or whether thin rules lose their ink and vanish on paper. Such sources should print faithfully, with every rule still visible. The barcode placed next to the drawing must still decode. This matters because users merge forms and stamped documents, and silent loss of rules or stamps is easy to miss.

The merge-print tests cover sources without pages and landscape stretching. Nothing feeds them the hand-written drawing PDFs: the stamped note, the soft-masked fill and the ruled pages. Those pages are 4 × 4 inches today. Merge printing stretches a source page to the paper, much as a landscape page is stretched to portrait paper. So comparing the merged output with a direct render of the source would be a comparison of two different scales. I'll change the drawing helper so each page is a Letter MediaBox (612 × 792). The content is prefixed with a translation of 792 minus the drawing size, which keeps the drawing in the top-left 4 inches. The constant becomes kDrawingInches, which fits its new meaning. The rules writer and the Coons patch coordinates switch to the renamed drawing-points constant. The sample preview test can also use these pages at low zooms.

For the merge test, I loop over the three sources. For each one I write it, reset t.data to the first record, print, and write the report PDF. I then render page 0 at 200 dpi through PrintedPdf. The reference comes from renderPdfPage with Poppler in colour at 200 dpi, so it is pdftoppm's view of the source. I compare only the drawing rectangle, since the barcode sits outside it at 5, 6 inches with 1.5 size. The thresholds are a mean difference under 2 and a far-pixel share under 0.001. They are tight enough to catch a lost stamp or mask, but they tolerate antialiasing differences.

Rules need more than an average, because one missing hairline barely moves the mean. For the rules source I walk ruledPageLines(1). leastInkAcross must be at least 0.9 under a points-to-pixels scale of 200/72. No translation is needed, because the drawing starts at the page origin in image coordinates.

Last, the barcode is decoded at 300 dpi through expectSymbols, expecting "FIRST-0001". This confirms that flattening the translucent content doesn't disturb the added symbol. I use SCOPED_TRACE with each source's name so a failure says which drawing broke. The source file is rewritten each iteration, so the same print path is exercised three times.